Copying an internet shortcut's link as "name <url>" or as an HTML anchor only works through the ANSI code page. When a .url file's name has characters that code page cannot hold, such as Japanese on a Western system, the name comes out wrong in the copied text. These copy commands should keep the shortcut name exactly as Windows shows it and work on Unicode text from end to end. Current results for names that already fit the code page must not change: the same quoting, the same mailto handling and the same length cap.

Right now `ShortcutName` takes a narrow path and gets the file name through `FileNamePart`. It then walks the dots in that name and cuts at the first one whose remainder equals ".url" ignoring case, which in practice removes only a trailing ".url" extension. If the path has no backslash, the name is empty. `FormatUrl` handles three forms. `kUrl` returns the address as it is. `kWithName` removes a leading "mailto:" (any case) from the target, wraps the name in double quotes unless it is all ASCII letters and digits, appends " <target>" and cuts the result to `kFormedLimit` at a character boundary. `kAnchor` builds an `<a href>` element, also cut to the limit. All of this uses `std::string`, so a name that has already gone through the code page arrives damaged, and nothing later can recover it.

The selection is starting to keep a UTF-16 list next to the ANSI one when a path does not fit the code page, and `FileNamePart` and `ToUnixPath` are getting `std::u16string` overloads. So the URL formatting needs UTF-16 entry points too. Converting the wide name to narrow and calling the existing code is exactly what loses the characters, so that is not an option. Writing a separate wide version by hand would give two copies of the quoting and mailto rules that could drift apart. Instead I'll make the bodies templates on the character or string type, `ShortcutNameOf` and `FormatUrlOf`, and have thin narrow and `u16` overloads call them. Both then share one piece of logic. For this to work, `FindChar`, `EqualsIgnoringAsciiCase`, `CutAtCharBoundary` and an ASCII-literal helper (`Ascii<Text>`) must accept both widths, so the include moves from the base text header to the shellext wide-text header. `IsPlainName` becomes a template over any iterable text. Its ASCII range checks work the same on `char16_t`, so any non-ASCII name still gets quoted.

In `kWithName` the target was a `string_view` with its prefix removed. In the template it becomes a copy of the address with the first seven characters erased. The result should be the same, but it relies on `EqualsIgnoringAsciiCase` taking a `Text` substring and a narrow literal for both widths.

There are some edge cases. `CutAtCharBoundary` on UTF-16 has to avoid splitting a surrogate pair, and I need to confirm what unit `kFormedLimit` counts for wide text compared with narrow bytes, because the same limit may cut at a different visible length. A name like "a.url.url" loses only its last extension. Mixed-case ".URL" still strips. A path without a backslash still gives an empty name in both widths.

The header needs the new declarations, and the menu code that builds the copied text probably has to choose the wide path when the selection holds a wide list. Tests should check that the wide `ShortcutName` keeps non-ASCII characters and strips ".URL" in any case, and that the wide `FormatUrl` produces each form with correct quoting and case-insensitive mailto removal. They should also confirm that the narrow outputs stay exactly as before.